A run's log always carries every column: t, u, error, z0, every derivative d1..dn, and filled when present, for each signal. Often only a few of these are wanted, such as t and d1. The rest bloats large CSV and MAT files and has to be stripped afterwards. Users want a `--log-columns` option that lists the columns to keep, using the names the log's header already gives them. A bad or repeated name should be rejected before the run starts, not after a long run has produced a useless file.

Today the CSV writer builds its header inline in its constructor. It writes t, then u, error, z0 and d1..dn for a single signal, or NAME.u, NAME.e, NAME.z0 and NAME.d1.. for several, plus filled when asked. Its formatting loop then emits every one of the width_ cells per row. LogStyle carries no choice of columns. To choose columns by name, that naming has to live in one place. I'll declare log_column_names(order, channels, filled_column) in the header so the writer and the run setup agree on the names, and I'll add log_columns_problem to report an unknown name (listing the valid ones) or a duplicate. I'll add a columns vector to LogStyle, where empty means all columns. The log keeps its own column order whatever order the user lists them in, so a selection is a mask over the header rather than a reordering.

In the CSV writer, only kept indices are formatted, and the row separator must follow the last kept column, not width_. The empty-cell test for missing samples still uses the original column index. For MAT, d holds only the chosen derivatives, and run.d_orders records which ones they are. Run setup validates early, but only when the order is an integer in 1..10. An invalid order is left for the block to report. Tests should pin down the header and row contents for a subset, the order being kept when the list is shuffled, and the rejection of an unknown name, a duplicate and an empty name.